Long commands such as archive save/load, database compaction, group-kind repair, name tools and TVG-ID edits each disable the window, open the progress box and pump events in their own way. Some pump without excluding user input, so clicks can start a second command mid-work. I want one consistent behaviour everywhere: the window stays painted, shows progress where asked, drops clicks made meanwhile, and is reliably restored afterwards.

Right now beginArchiveWork calls setEnabled(false), opens window_kit::Working, sets its label and calls QCoreApplication::processEvents with ExcludeUserInputEvents. endArchiveWork undoes this by hand with setEnabled(true) and Working::Close. keepResponsive throttles its own processEvents call to once per 50 ms. Most other busy sites repeat the same pairing with slightly different flags, and some use a plain processEvents that lets input through. Input excluded this way is also only deferred, so clicks queued during the work can still fire afterwards. I am moving all of this into a window_kit::BusyCommand object that owns disabling, the optional progress window and restoration, plus a static pump() that keeps the windows painting and drops user input.

Because the archive work begins and ends in separate methods, the object has to outlive beginArchiveWork. So Glavna gets a member archiveWork_, a std::unique_ptr that endArchiveWork resets. That member has to be declared in the Glavna header. keepResponsive keeps its 50 ms throttle and just calls pump(). One edge case needs a look: if beginArchiveWork runs twice without an end, the new object is built before the old one is destroyed, and the old one's restore might re-enable the window too early. A test should check three things: the window is disabled with progress visible during the work, it is enabled with the progress window closed after endArchiveWork, and clicks made during a pump never reach a command.